When sensing is enabled, every accepted capability announcement immediately re-plans the relayed sensing interests. A re-plan looks at every relayed name and puts each one to the evaluation gate, so a burst or steady stream of announcements costs one full re-plan per announcement. That work grows with the announcement rate, and a chatty or hostile neighbourhood can keep the node busy re-planning. What is wanted is bounded re-planning work whatever the announcement rate. No announcement's effect may be lost: a quiet node still re-plans at once, and later announcements in a burst are still covered by a re-plan shortly after.

Today `receiver_of` stores the `evaluate_sensing` callback as is on the `AnnouncementReceiver`. Step 14 of the branch calls it for each accepted announcement when sensing is on. Each call re-plans all relayed sensing interests, so the cost is the number of announcements times the number of relayed names. Nothing batches these calls, even though one re-plan made after a run of announcements reflects all of them.

My plan is a small thread-safe pacer that wraps the callback inside `receiver_of`, leaving the receiver's interface unchanged. I considered a purely periodic timer, but it would delay the first announcement after a quiet spell for no reason. I considered simply dropping triggers inside a window, but that would lose the last announcements of a burst. So the pacer works like this. If the last re-plan is at least `kSensingReplanWindow` old, or there has been none, or the clock reads earlier than the last re-plan, it re-plans at once. Otherwise it sets one pending flag and spawns a detached task on the current runtime. That task sleeps until the window ends, reads the clock, and re-plans. Any trigger that arrives while the flag is set returns, because the deferred re-plan covers it. The result is at most one immediate re-plan plus one deferred re-plan per window.

There are a few edge cases. If the calling thread has no runtime, the pacer clears the flag and re-plans at once rather than never. The flag is set with an exchange so only one deferred task is pending at a time. The task holds a `shared_ptr` from `shared_from_this`, so the pacer must be made with `make_shared`, and the closure stored in `evaluate_sensing` keeps the pacer alive. The clock passed in must outlive the pacer. I also keep a `replans()` counter. The header gains `<atomic>` and `<limits>`, and the comment for step 14 should mention the pacing.

Tests should pin down the following. A first trigger re-plans synchronously. A burst within the window yields exactly one more re-plan, at the window's end, using the clock's time then. A trigger after the window has passed re-plans at once again. With no runtime, every paced trigger re-plans immediately. `replans()` should count all of these.